The folder-scan tests are hard to read and to extend. Every test builds its tree of sample files and folders with long runs of one-line create calls. Every expected result is spelled out as a list of full paths, each glued onto the temporary root by hand. The layout being tested and the order the scan should produce get lost in that noise, and adding a case means copying yet more boilerplate. I want each test's tree and its expected listing to read as a short list of relative names. Test behaviour and coverage must stay exactly as they are.

Today each FolderScan test lays out its sample tree with one MakeFolder or MakeFile call per entry. WalksPreOrderSkippingHiddenFolders alone has about fifteen such calls. The expectations are vectors of root plus a backslash plus a relative name, written out per element. Two tests, OneListingGivesTheListOfOneListingPerExtension and ListsByExtensionThePhoneClipsLast, also declare local wchar_t* arrays only to loop over them. The last of those keeps a second array and a push_back loop just to build the expected paths. The information that matters, which names exist and in what order the scan returns them, is buried.

I'll add two small helpers in the anonymous namespace next to NoSlash. MakeTree takes the TempDir and an initializer list of relative names and creates them in the order given. A name ending in a backslash becomes a folder, made with that last character cut off; anything else becomes a file. Paths takes the root string and a list of relative names and returns root, backslash, name for each, which matches how the scan reports files. I considered letting MakeTree create missing parent folders itself. I rejected that because the current tests create each folder explicitly, and some place files around folders on purpose, as in "quirk", where a.mpg is a folder and b.mpg a file. An explicit trailing-backslash convention keeps the tree visible and needs no path parsing beyond one character.

Order is the edge case to watch. A folder must come before anything inside it, so every list I write keeps the original creation order. In "quirk" that means "quirk\\a.mpg\\", then "quirk\\b.mpg", then "quirk\\a.mpg\\c.jpg", just as before. Listing order on the scanned volume probably doesn't depend on creation order anyway, but keeping it removes the question. The Hide calls stay separate, and in WalksPreOrderSkippingHiddenFolders they now run after the whole tree exists. Before, hidden.jpg was hidden before notes.txt and the sub-folders were made. Hiding a file or folder once its siblings and contents exist should make no difference to what the scan sees, and "secret" was already hidden after its contents. An empty name would make name.back() undefined, but no test passes one.

The tests otherwise keep their shape. The "mixed" folder still gets its own MakeFolder, and its nineteen names are looped over as a braced list of wchar_t pointers in place of the named array. In KeepGoingIsAskedOftenAndStopsTheScan, the folders a, b and c and their x.jpg files were built from root strings. They now go through MakeTree on dir, which names the same paths since root is dir's path without its trailing slash. MakeManyFiles still runs first. In the link test I drop the local log and compare Scan(root).files directly, moving the note that the "side" link is followed into a comment above. The comments about "sub.jpg" and "album.mp4" being folders the patterns also find move above the MakeTree calls, since they can no longer sit at the end of a line.

Nothing outside the test file needs to change. Other test files are getting similar tidying in the same spirit, so this fits alongside them.

What the tests pin down must not move. They must expect the same pre-order walk that skips hidden folders, the same counts, and the same duplicated short-name hits such as s.mpeg and g.mp2v appearing twice. They must keep the same absence of false phone clips and the same cut link loops. Each expected path list has to be identical, element for element and in order, to the one it replaces. The suite should pass unchanged afterwards.